The DirectSound layer differs from real DirectSound in several ways that games can notice. Each request for the primary buffer returns a new object, but it should be the same object every time, and it should stay alive while its device lives. Secondary buffers sized to a partial frame keep the odd size. Real DirectSound rounds the size up to whole frames. Bad format fields give BADFORMAT where DirectSound gives INVALIDPARAM. A missing format record and a zero byte rate are handled wrongly, and duplicating a null buffer gives INVALIDCALL. Code written against real DirectSound expects the real behaviour, so these should all match it.

Today `CreateSoundBuffer` constructs a fresh `PrimarySoundBuffer` on every primary request. Two requests therefore yield two distinct objects, and the buffer is freed as soon as its last reference goes. The fix is for `DirectSoundObject` to hold one `primary_` pointer. It is created on the first request, and later requests `AddRef` it and hand out the same object. Its lifetime then has two parties, the caller references and the device. The primary buffer gets a `DetachFromDevice` that clears an attached flag. `Release` deletes only when references reach zero and the buffer is no longer attached. `DetachFromDevice` deletes if no references remain. The new `~DirectSoundObject` calls detach, so whichever side ends last frees the object. I keep a raw pointer rather than a smart pointer because the COM reference count already governs the buffer, and sharing ownership would fight it. Both sides take a lock, because a release and a detach may race.

Format checking currently goes through `PlayableFormat`, which returns an optional. Every failure, including a null record, collapses into BADFORMAT. I am replacing it with `CheckPlayableFormat`, which returns an HRESULT and fills a `VoiceFormat`. A null record gives INVALIDPARAM, a non-PCM tag gives BADFORMAT, and wrong channels, bits, rate or block align give INVALIDPARAM. A zero `nAvgBytesPerSec` is now rejected too. `PrimarySoundBuffer::SetFormat` and `CreateSecondaryBuffer` both switch to the new function and return its code as it is. The existing table test's expectations for the 24-bit, six-channel, low-rate and bad-block cases flip to INVALIDPARAM.

In `CreateSecondaryBuffer` the requested size is rounded up to the block alignment before the silent sample vector is allocated. The D_DSBSIZE_MIN/MAX range check still applies to the requested size, before rounding. Rounding D_DSBSIZE_MAX up could in principle exceed it by less than one frame. I'll check whether the maximum is itself a multiple of every block size; probably it is. `DuplicateSoundBuffer` needs a null check on the original before the `dynamic_cast`, so that a null gives INVALIDPARAM and not INVALIDCALL.

Tests should check several things. A secondary buffer of 44,101 bytes in 16-bit stereo should lock as 44,104 bytes, and setting the position to 44103 should report a play cursor of 44100. Two primary requests should return the same pointer. Releasing both references should return 1 and then 0, and the object should stay usable afterwards. A zero byte rate should give E_INVALIDARG. A description with a size but no format should give INVALIDPARAM and leave the out pointer null. Duplicating null should give INVALIDPARAM and null the out pointer.